Several tests fold multiple conditions into a single EXPECT_TRUE joined with && or ||. When one of these fails, the report says only "false", and sometimes a raw wait status. It does not say which part failed or what value it had. Anyone chasing a failure has to rerun the test under a debugger or add prints. The wanted outcome is that each failing check reports its own actual and expected values. A guard that makes a check apply only in some cases should read as a plain condition. A precondition whose failure makes the rest meaningless should stop that test instead of letting it run on.

The record test checks the closing chip and block with one EXPECT_TRUE: either the file is not closed, or end_chip and end_block both match the last payload. The directory listing test checks three getdiritem results in a single conjunction. The firmware download test chains utime, run(sendcode) and checkcode() into one boolean. The flash-chip table test hides a frame comparison behind "c.code != REQ_FLBAD ||". On failure each of these prints only that the expression was false. The values gtest could have shown are lost.

For the implications written with ||, I turn the left side into an if and put the right side's comparisons under it as EXPECT_EQ. So "!k.closed || (...)" becomes "if (k.closed)" with separate equality checks for end_chip and for end_block. The block value is rebuilt as (pl.back()[2] << 8) | pl.back()[3]. For the REQ_FLBAD frame I compare hex() of both frames rather than the raw Bytes. A mismatch in a long byte vector then prints as readable text. I assume hex() is already available in this file, since it's used elsewhere; I should check that. The three getdiritem results each become their own EXPECT_EQ against nullptr or &HFLS_dirtab[3].

In the firmware loop, utime on the freshly written file is a precondition. If it fails, the timestamps the later output depends on are wrong. So it becomes ASSERT_EQ, and run(sendcode) and checkcode() get separate EXPECT_EQ so either can fail visibly. An ASSERT inside the for loop ends the whole test, not just the current file. That is acceptable, since a failing utime means the environment is broken.

I could wrap the old expressions in testing::AssertionResult helpers or just add << messages. But splitting is simpler and consistent with the other test files getting the same treatment. It also avoids writing descriptive text by hand. One subtlety is that the old && short-circuited. The old chain ran checkcode() only if run(sendcode) returned 0, and it only attempted the send after utime succeeded. Now, once utime passes, run and checkcode both run regardless of each other's result. That is fine for a test: it may add a follow-on failure, but never hides one. The getdiritem calls have no side effects, so evaluating all three changes nothing. For the record test, the outer EXPECT already compares k.blocks against c.blocks. The end checks stay guarded by k.closed as before, so unclosed files are still not compared.

No test gains or loses coverage; the conditions asserted are the same. The check I care about is that each test still passes unchanged. Then I can break one expectation deliberately, say a wrong end_block or a changed frame byte, and confirm the output names the field and shows both values.